The test that checks the sort makes one system call per value, and the benchmark's call-count line, only roughly account for the cost of reading /proc/self/io itself. The test subtracts an overhead it measures separately, and the benchmark accepts up to four extra calls. Both should compare read and write counts exactly against P(4N+2), and both should use one shared way of taking the counters.

Right now OneSystemCallPerValue has a lambda that parses /proc/self/io through std::ifstream. The sort benchmark has its own copy of that helper. A stream may issue more than one read, one to fill its buffer and more until EOF, and the number can vary. So the test estimates the cost by taking two idle readings back to back and subtracting their difference, and the benchmark allows "calls - expected <= 4". Both are guesses. I would rather make the measurement itself exact. So I am adding one helper to the test support code. It opens /proc/self/io with a single open and a single read into a 1024-byte buffer, closes it, and pulls syscr and syscw out with strstr and atoll. That costs exactly one read call, and the next reading counts it. The test and the benchmark then both subtract 1 from the read delta and drop their own parsers. If open fails or the fields are missing, the counters come back as zero, and the exact comparison fails loudly instead of passing by accident.

The test should pin down three things for 100 worst-case values with two ways. The pass count is 7. Reads are exactly passes × (2N + 2) and writes are exactly passes × 2N. The benchmark prints "match" only on exact equality.